The benchmark that measures PJLink clients and metrics scraping does not build cleanly under the project's stricter warning and lint settings. It compares signed counts with unsigned sizes. It indexes a vector with an int. It multiplies plain ints where the result is compared with a 64-bit elapsed time. Other parts of the code are being tidied for the same checks, and this file should pass them too. Its behaviour must not change: the same number of projectors, the same run length and scrape count, and the same printed and reported figures.

The metrics part of the benchmark starts `kProjectorsBehindServer` fake projectors behind one server. It takes twice that many ports plus one from `FreePorts`, and uses `ports.back()` for metrics. It then waits until the scraped page holds one `mero_projector_last_poll_timestamp_seconds{` line per projector. The projector count is a plain `int`, so several uses mix signedness. The loop counter `i` indexes `ports[2 * i]`, which needs a size type. `page.count(...)` returns a Qt size type, and the code compares it to the int constant in both the wait loop and the failure check. The PJLink part compares `run.elapsed()`, a 64-bit value, against `kSeconds * 1000` computed in `int`. None of these is wrong at these sizes, but each trips a sign-compare, conversion or implicit-widening check.

I make the projector count a `std::size_t`, since its main uses are container indexing and a `std::to_string` label. The loop index becomes `std::size_t` as well, so `ports[2 * i]` needs no conversion. `FreePorts` takes an `int`, so that one call gets an explicit cast to `int`. The other way would be to keep the constant signed and cast at every index, but that puts casts where the values are used most. The page count is cast to `std::size_t` in both comparisons. A count can't be negative, so the cast loses nothing. The `printf` format for the constant changes from `%d` to `%zu` to match its new type. For the run length I build the product as `qint64{kSeconds} * 1000`, so the multiplication already happens in the width it is compared at.

Edge cases are few. `polled` stays the Qt count type because it is printed through `long long` and reported as a double, and both keep working. The "all 100" note in the report stays as written, so it still has to agree with the constant by hand. The wait loop's 30000 ms limit and the 500 ms sleep stay the same. The failure check still dumps the serve log only when fewer projectors than expected show up.

To check it, I build the benchmark with the warning set the rest of the code is now held to and expect no diagnostics from this file. A run should print the same "N of 100 projectors polled" line, and the reported `metrics_100_projectors_polled` value should still reach 100 when every projector answers. The PJLink phase should still last about 60 seconds.